The only shared retry-on-error helper, raiseUntilDone, is built around an ErrorRecord and a bool-returning attempt. Code that gets a Status back from each try, such as record writes, reads and index walks, cannot use it, so every call site writes its own loop that retries until the handler declines. We want one retry loop that works from Status values, with tests that pin down how it behaves.

Today raiseUntilDone runs the attempt against the record, asks raiseError, and bumps record.tries when the answer is Retry. The table code, in goRecord and orderNext, repeats the same shape by hand against Status results and its own raise. I'll add retryUntilOk. It takes a Status-returning attempt and a callback that gets each failing Status and says whether to try again. The callback, not the loop, decides whether to retry, because the table code raises with its own code, subcode and file name. raiseUntilDone becomes a thin wrapper. Its attempt's bool maps to ok or a generic error, and raiseError plus the tries increment live in the callback. The existing RaiseUntilDone test should keep passing unchanged.

The test needs two cases. In the first, a run fails twice and then succeeds. It must return true after three attempts, and the callback must see exactly the failing statuses, in order. I can check that by recording osCode 1 and 2. In the second, a callback declines on the second failure. The loop must stop there and return false with the attempt count at 2. The test needs <vector>.